The controls test helper has grown a handful of one-off convenience queries: whether a named control is enabled, whether its own visibility flag is set, how many items a list holds, and a setter for the enabled state. Each one only restates something Qt already answers on the widget itself. I want the domain-selection, install and menu tests to ask the widgets directly, so the helper stays small and the checks read as plain Qt. The tests must keep checking the same things, especially visibility of controls in windows that may never be shown on screen.

Today the domain-selection tests ask the controls helper whether "RangeD", "Indices" or "Geodetic1" have their visibility flag set, whether "cmdShow" and "DownloadMapButton" are enabled, and how many items "DomainsAvailableBox" holds. The install test checks the item count of "TilesListBox", and the menu test enables "ShowFileButton" through a helper setter to mimic the state after a run. Each wrapper takes a name, looks up the control and forwards to one Qt call, so the helper's surface grows with every assertion someone wants to write.

I plan to fetch the widget by name and call Qt on it. For enabled state, isEnabled() and setEnabled(true) on the widget are direct equivalents. Visibility needs care. I expect the helper's visibility-flag query exists because these windows are probably never shown, and QWidget::isVisible() would then be false for every child. The matching Qt question is isHidden(), which reflects only the widget's own hidden state. So "visible flag set" becomes !isHidden() and "flag not set" becomes isHidden(). The check that "Geodetic1" is hidden while "Indices" is not keeps its meaning, and so does the check that "RangeD" is shown while "cmdShow" is disabled.

For the lists, I compare the item texts rather than a count. An empty-list check becomes a comparison with an empty QStringList, which reports the list's size if "Farland" ever offers a domain. The "TilesListBox" check becomes "not empty". I'm assuming the helper's items() accessor returns a QStringList of the entry texts. It probably already serves other tests, but I still need to confirm that.

Once no caller remains, the old wrappers for enabled state, visibility flag, item count and the setter can go from the helper. I still need to search the whole test tree for other callers before removing them. I also need to make sure widget() fails loudly on an unknown name instead of returning null, because dereferencing a null widget would crash the test rather than fail it. The tests themselves pin down behaviour: switching methods shows and hides the right groups, a focused but unpicked list leaves the map button disabled, and an unread catalogue offers no domains.